The speed folder only carries an opaque speed byte per loco and can only say whether something is waiting. Callers cannot see the step, the direction or who asked for a pending speed. Separately, a phone sent away for flooding leaves its locos running with nobody driving them. Those locos should stop, as they do when the connection is lost.

Today `SpeedFolder` keeps a `std::uint8_t speedByte` per `Loco`, sends it through `Send` and reports `waiting` as a bool. I want the folded value to carry step, direction and its origin together, so the newest request wins as one unit and the origin travels with it. I prefer a small struct over a side map keyed by address, which could drift from the pending value. `waiting` then returns a pointer to the pending speed, or nullptr. Since `locos_` is a `std::map`, that pointer stays valid while the entry lives. The `<cstdint>` include goes, and the existing test moves to `{10}`-style arguments and reads `speed.step`.

One hazard: the timer callback passes `waiting.speed` by reference into `sendNow`. The send may fold a newer speed into that same entry, so I copy before calling `send_`. In `PhoneSession`, I pull the emergency-stop loop out of `connectionLost` into `stopUnheld`. `end` calls it only when `why` is non-empty, because the phone's own Q lets its locos run on. The flood test should pin the four emergency stops for the fifth-loco case, and none for the other two cases.